When an unsafe second image is refused during a generic firmware transfer, the refusal path now also issues an older version query before touching anything. The test that checks nothing changes before refusal flags this read as a write. It should accept it and still catch real writes.

The test UnsafeSecondImageIsRefusedBeforeAnythingChanges walks every recorded request and fails on any SetValue. It also fails on any SetArray whose usage is not 0xC2 or 0xD8, because those two are set requests that belong to reads: selecting the property and requesting a page. The transfer path now also asks the device for its older version, probably in the same way, with a SetArray on usage 0xFD followed by a read. Under the current check that request counts as a modification, so the test fails even though no state changes.

I want to add 0xFD to the list of allowed usages and leave the rest of the check as it is. SetValue stays forbidden, and so does any other SetArray usage. I'll also write a comment that names the three read-side set requests, so the next person sees why they're allowed. The file content check (2048 bytes of 0x42) and the FWUpdateOutcomeUntouched check stay as they are. Together they still confirm nothing was actually written.